After "Stampe Multiple" prints or exports the ticked documents from the document list, the main window is left holding the last printed document instead of the one it was showing. Its data tables and preview have silently changed underneath it. Commands such as "Modifica" then act on the wrong document: for example, with a quote on screen, exporting an invoice and then choosing "Modifica" edits the invoice rather than the quote. After a multiple printing, whether it finishes, fails or is cancelled, the shown document and its preview should be exactly as they were before.

Today `TFormListaDocumenti::StampaDocumentiSelezionati` loops over the ticked documents itself. For each one it calls `PreparaDocumentoStampa`, which opens the document through the archive service into the shared data module and prepares the view's report. It then prints the report or asks for a PDF file name and exports. Nothing puts the main window's document back afterwards. `TabellaClienteInFattura` and `TabellaArticoliInFattura` keep whatever the last prepared document loaded, and the view's print tables, report and preview reflect that document too. Any later command in the main window that reads those tables therefore acts on a document the user never chose.

The fix belongs next to the preparation, in the archive code, not in the form. I want a single function that takes the view, the archive, the style, the list of documents and a delivery callback. It should own the whole run, including putting things back. The form keeps only the Qt-specific delivery (a `QPrinter` or the save dialog plus `ExportTo`) in a lambda, and inside it `continue` becomes `return`. This way any caller that prints several documents gets the restore automatically, and the restore can be driven without the printer UI. `PreparaDocumentoStampa` then only serves the loop, so it can move into an anonymous namespace. The header needs the new function and probably no longer needs to declare `PreparaDocumentoStampa`. `NomeFileStampa` stays public, because the form's lambda uses it for the default file name.

For the restore I'll use a scoped guard built on `TransazioneFile`. On entry it protects both invoice tables with `dc.SaveFormat`. On exit it calls `AnnullaESegnala` to bring back the tables' contents. Then it rebuilds the view: `MostraDocumento` with the number, modifier, recipient and date from `vista.Documento()` if a document was shown, otherwise `MostraDocumentoVuoto`. Reading `Documento()` only after the tables are rolled back matters, so that it describes the original document. A plain call after the loop would miss exits by exception. Per-document errors are already caught inside the loop, but the guard also covers anything else. Because the rebuild runs in a destructor it must not throw, so I catch `std::exception` there and report it as a preview-generation error.

Edge cases to handle. A document the archive cannot open returns false and is skipped; the service has already told the user. A layout that cannot be read raises, is reported with the document's file name, and the run moves on to the next document. If the user cancels the save dialog, that document is skipped and the run continues. An empty selection still protects and restores, which costs little. The error report for a single document should keep the same message and routine name as before. The unit name becomes the literal "FormListaDocumenti", since the code no longer lives in the form.

A test should open a quote in the main window and run "Stampe Multiple" exporting an invoice. It should then choose "Modifica" and check, by comparing the files in the "PV" and "FT" archive folders before and after, that the quote's file changed and the invoice folder did not. It should also check that the main window's tables hold the quote again.